The Qt element headers group several unrelated controls into one file each: buttons in one, panels and splitters in another, lists, edits and simple controls in others. Anything that needs one control drags in all its siblings. Each element should have its own header. Clicks should reach a plain callback instead of a Qt signal, so owners and tests can hook in without signal plumbing.

Today this container test includes the combined panels header and the combined buttons header to get TSkPanel and the button types. It counts a panel double-click with a QSignalSpy on TSkPanel::elementClick. In the combined source, mouseDoubleClickEvent emits that signal after calling the QFrame handler. TParentPanel and TSkSplitter live in the same file, and each of TSkPanel and TSkSplitter carries its own copy of ShowOrHide. I am splitting those into ParentPanel, SkPanel and SkSplitter headers, and the buttons into SkButton, SkCheckBox, SkRadioButton and SkSpeedButton. Every caller has to switch to the per-element includes, including the other test files and the form and loader code.

Once click delivery becomes an OnClick callback assigned on the element, the spy no longer has a signal to attach to. The test should set OnClick to a lambda that bumps a counter. It should still check that a single mouseDClick yields exactly one call. It should also keep checking that the frame shape stays NoFrame and that the themeObject property is still "default".